When the PDF output handler writes to a full disk, the error shows up only when the file is finished. A stream whose data overflows the file's buffer should report the disk-full error itself through endStream's status. That way a failed stream is caught at the point where it fails, not only at finish.

Today the test only covers a small document written to /dev/full. Header, root object and trailer fit in the kernel file's buffer, so ENOSPC first appears when finishFile flushes. A stream bigger than that buffer forces writes while the stream is still being produced. From the test's old name, the write failure in that case is probably recorded only against the file, and the status out-parameter of endStream probably stays 0. I want the stream path to notice the failed write and set status to kFileErrorBase + ENOSPC. The later finish should still fail as well, which matches how a failing filter already makes both the stream and the file fail.

The test writes 300000 bytes through the sink returned by beginStream with no filter. That size should exceed the buffer. It then checks the status from endStream. The finishFile expectation after it stays as it is.